When the PS10 supply switch or the fixture (Aufnahme) switch on the test stand fails without the job returning a status, the operator sees an empty message box, which tells them nothing. These failures should be reported the same way as a supply voltage that cannot be read. The box should show a headline naming what could not be switched, followed by the runtime's error text when there is one, with the exclamation style and the usual error title. A failure that does come with a status text should still show that text alone. In every failure case the checkmark stays as it was.

Today PS10_AUFN_Click and PS10_PW_Click both run their job inside command.write and bring back only command.status(). If the status equals okay, they flip the check mark. Otherwise they call showStatus, which hands the status to the prompter in a plain OkOnly box with no title. When the runtime fails before the job writes a JOB_STATUS, for example on an initialization error or no response from the interface, the status is an empty string. The result is a blank box, and the useful ErrorText the runtime produced is thrown away.

supplyPresent already does this better for its own read. When the supply value comes back empty, it builds a headline ("Die Versorgungsspannung der PS10 konnte nicht gelesen werden!"). It appends "\n\r" and errorText when that text is present, and shows the result with OkOnly plus Exclamation under errorTitle. I want the two switches to behave the same way. So I'll fold that logic into one helper, showFailure(headline, status, errorText), to replace showStatus. If a status is given, it shows just that, exactly as showStatus did. If not, it builds the headline plus the optional error text in the exclamation box. supplyPresent then calls it with an empty status, and its inline message building goes away.

The error text has to be captured inside the write lambda, while the command's results are still current. Reading it afterwards is probably too late, and reading it from the caller would be inconsistent with how status is read now. So I'll bundle status and error text into a small Outcome value, filled by an outcomeOf(command) helper. It reads errorText() only when the status is empty, because that is the only case where it gets shown. Switched carries an Outcome in place of its bare status string. PS10_AUFN's write returns an Outcome directly. I considered passing the command itself to showFailure, but by that point the write has returned. A plain value is simpler and keeps the failure display free of job handling.

A few edge cases matter. A missing status with no error text should give the headline alone, not a trailing "\n\r". The headline differs per action: "Die Aufnahme konnte nicht geschaltet werden!" for the fixture and "Die Versorgungsspannung der PS10 konnte nicht geschaltet werden!" for power. For PS10_AUFN, services_.state.JobStatus is still set from the status, even when it is empty. For PS10_PW, the slide results are still stored before the status is checked, so a failed power switch keeps updating leftSlide_ and rightSlide_ as it does now. A non-empty, non-okay status keeps the old plain box with no title.

The header declaration of showStatus changes to showFailure. Its comment should say that a status is shown alone, and that otherwise the headline and error text are shown. No other callers of showStatus should remain, but I'll search to be sure.

The test should drive both switches through simulated runtime answers that lack a status. One answer for power carries an ErrorText and still reports a slide value. One for the fixture carries an ErrorText. One for the fixture has an empty JOB_STATUS and no error text. Each should expect the exact combined message, the exclamation style, and the title. It should check that both marks are unchanged and that no prompt is left pending. The existing test for a failed switch with a status should keep passing unchanged.